The Brush source file puts several short functions on one line: the default constructor, LiveBrushes, FreeBrush, and the BrushAlpha, BrushShininess, BrushBlend and BrushFX setters. This does not match the layout used in the rest of the file or in the other sources being reformatted. The brace style should be consistent so that reading and diffing are easier. Behaviour must not change.

In this file, most functions open a brace and put their body on the next lines. A few trivial ones are written on a single line, such as the default constructor calling Enlist, LiveBrushes returning Registry(), FreeBrush deleting this, and the one-statement setters for alpha, shine, blend and fx. Elsewhere in the project, the same pass splits one-line bodies and loop bodies onto their own lines in the entity and mesh CSG test sources. So this is a layout rule being applied everywhere, not a local preference. The likely cause is a formatter setting that no longer allows short functions on a single line. I want the files to match what that setting produces.

I will expand each one-liner into the normal multi-line form, keeping the statements exactly as they are. I will not merge or reorder the four setters, and I will not add blank lines between them. Nothing semantic changes: the same calls, the same assignments, and the same delete in FreeBrush. No new test is needed. The existing brush and mesh tests, including the CompareBrushes checks, should still pass unchanged. A formatter check run in the build would keep this from drifting again.